Today the score reader accepts a note that starts absurdly late, such as a start of a billion beats. Nothing bounds how long a score may run, though a run holds the whole result in memory. A score saved with a UTF-8 byte-order mark is refused as an "unknown statement" on line 1. A singer that is not installed, or phonemes the singer lacks, pass silently: the engine just skips them. The reader should refuse scores longer than 30 minutes, naming the line and where the note ends. It should skip a leading byte-order mark. It should report the singer problems by line.

Right now ReadScore parses each note's start and length and only afterwards, in the loop over the sorted notes, checks that no note is longer than kMaxNoteMs and that none overlaps the one before it. Nothing limits where a note ends, so a start of 1e9 beats at tempo 120 reads fine and would ask the renderer for hundreds of millions of seconds. I want a kMaxScoreMs of 1800000 ms. I'll check it as each note is read, using EndMs, and move the length check there as well. That way the error names the note's own line. The message gives the end in seconds with one decimal, so 1e9 beats gives "500000000.5 s" and 3599 beats plus 2 gives "1800.5 s". I clamp the value before formatting so a huge end cannot be cut short in the small buffer.

The byte-order mark is a plain problem: getline hands the EF BB BF bytes to the word splitter, and "tempo" becomes an unknown word. I strip exactly one mark, and only at the start of line 1. A second mark must still fail, since that is not a real encoding signal. A test should pin that down alongside the accepted single-mark case.

For the singer, I add CheckSinger, which takes the score and the singer's phoneme list. A null list means no singer sits at that bank and program. It returns "line N:" warnings: one for a missing singer, at the line of the singer statement, which the score now records in singerLine, or one per note that lists its unknown phonemes in order. The caller decides whether a warning is fatal, so the tool can warn by default and treat it as an error on request. Tests cover a known list, a complete list that gives no warnings, and the null case.